When a project is given on the command line and the file does not exist, the application silently does nothing. The user gets no hint that the path was wrong. When a recent-menu entry points to a missing file, the message says it was removed from the recent list but does not say which file it was. A missing file should always be reported, and the report should include the path in native separators. The "removed from recent list" wording should only appear when the path really was in that list.

Right now RunStartupAction checks QFileInfo(argument).isFile() before calling OpenProjectFile, so a command-line path that does not exist is dropped without a word. OpenProjectFile has its own missing-file branch. In that branch it always calls RemoveRecentProject, refreshes the recent menu and throws PROJECT_NO_FILE. That text claims the entry was taken out of the recent list, which is wrong for a path that never was in it. It also gives no path, so the user can't tell which file is meant.

My plan is to drop the guard in RunStartupAction and let OpenProjectFile decide. Inside OpenProjectFile, I'll scan recent slots 1 to 10 through GetRecentProject, comparing trimmed strings. Only on a match will it remove the entry, refresh the menu and use PROJECT_NO_FILE. Otherwise it uses a new text key, PROJECT_FILE_NOT_FOUND. In both cases a newline and QDir::toNativeSeparators(path) are appended. The alternative is to keep the guard and show a message in RunStartupAction. That would duplicate the message logic, so one place is better. The command-line argument is already trimmed before the call, and the recent entries get trimmed during the comparison. Stray blanks on either side therefore don't cause a false mismatch. The catalogue needs the new PROJECT_FILE_NOT_FOUND text, and the test file needs QDir.

For the tests, the recent-entry case should expect exactly the PROJECT_NO_FILE text plus a newline plus the native path of "gone.soi". The recent list should still shrink to one entry. The command-line test becomes "...OrSaysItIsMissing". It should expect exactly one information with PROJECT_FILE_NOT_FOUND and the native path, no project open and IsStarting false. It should also expect an empty dialogsShown, since a command-line argument returns early and the start-up window must not appear even with IsStartingForm set.